Every fuzz target opens by building the same four services (a stepping clock, a pump tied to it, silent dialogs, in-memory files) and wiring them into a context by hand. This repeats boilerplate across targets and makes it easy for one to drift from the rest. Each target should get the standard fuzz service set in one step.

This meter-reading load target builds a StepClock, a StepPump bound to it, SilentDialogs and a MemoryFileIo, then passes a Services made from them to the MeteringContext. It later reaches into the MemoryFileIo to seed METERREADING.DTA and, when the input holds a 0xff byte, METERREADING.BAK. The other targets (data file read, resume, settings round trip) carry the same five lines, save that the settings target builds an AppContext rather than a MeteringContext. I'm moving the four objects into one struct in the shared fuzz header. It will hold them as members and give a services() method that returns the Services bundle.

The pump holds a reference to the clock, so inside the struct the clock member has to be declared before the pump, so that it is built first. Services holds references too, so the struct must outlive the context, and a local at the top of the function does that. The header now needs AppContext's include for Services. Each target then reaches the files through run.files, and the settings target also passes run.clock and run.pump to IniFile. Behaviour should not change: the fuzzers should reach the same checks from the same inputs.